When a second building is set up by copying the first building's folder, or a PC goes back to an older backup, its bell records can carry delivery keys that the server already holds for another PC's records. Delivery today treats such a batch as stored and marks it delivered, so that entry never arrives as its own record. Each such entry should still reach the server exactly once, under its own identity. The record on every PC should also say that this happened, so staff can see that keys clashed.

Right now RecordDelivery::send runs BellRecord::append on the server and gets back one boolean. onAnswered then marks every key of the batch delivered, reports the batch size and sends again if the batch was full or m_again is set. There is no way for the server side to say "this key is already someone else's record". A copied or restored file reuses keys, so the local entry is marked delivered even though the server row under that key belongs to a different record.

I want append to report the keys it found held by another record through an optional out list. The server call then returns those keys as a QVariant string list, or an invalid QVariant when append fails, which keeps the existing "服务器未保存记录。" error path. In onAnswered I drop the taken keys from the ones to mark delivered, have the local record renew those keys, and append a DeliveryKeyTaken event carrying the batch's place and the joined keys. That event is itself a record entry, so it travels to the server and every PC sees it. I emit keysTaken with it for the UI. If renewing or appending fails, I report failed and stop without marking anything.

There are two things I have to get right. First, whether the batch was full has to be decided before taken keys are removed, or a full batch with a clash would look short and stall. Second, renewed keys are new undelivered work, so a non-empty taken list must trigger another send. The delivered count now leaves the taken entries out. The test should copy one PC's file into a second PC, or back up and restore one, then deliver. It should check that each entry arrives once and the note is recorded.